The program's own notes shown in the message viewer only work when the text fits Windows-1252. Any other character in a note, for example a Cyrillic forum or query name, comes out wrong. Notes in the ANSI code page should look as they always have, and any other note should show every character correctly in UTF-8.

This header declares the message-view functions: ShowSelectedTopic, PlaceInViewer and EmptyViewer. It has nothing for showing text of the program's own, as opposed to a message. The query box and the search now carry UTF-8 end to end, so a note built from the query or a name can hold characters that Windows-1252 lacks. I want one entry point that takes the UTF-8 text. It narrows the text to ANSI when every character fits and otherwise switches the viewer to UTF-8 mode. That way existing notes keep the look they always had. I'd rather do this than always use UTF-8. The call should also mark the shown text as not a readable message, because later steps probably check ShownMessageReadable.

The header needs <string> for the const std::string& parameter. The implementation can use NarrowUtf8ToAnsi and the existing SetViewerEncoding, and it should return early when there is no viewer. Callers that now put notes in by hand should probably switch to this call, and that needs a look. Tests should check three things. A Windows-1252 note appears in ANSI mode. A note with characters outside the code page appears in UTF-8 mode with the same bytes. After either, the viewer does not count as holding a message.